Analysing a loaded stem or reference file runs to the end once it starts, even when nobody wants the result any more. This happens when the plugin is closing, when the file is replaced, or when the background job is cancelled. On a long file that means the worker keeps burning CPU for seconds, and shutdown or the next job waits behind it. The offline analysis should honour a stop request part way through. It should return promptly with whatever it has. The caller should be able to tell that the result is incomplete and drop it instead of storing it.

OfflineAnalysis::analyzeBuffer runs a fixed sequence of stages: dynamics, whole-buffer K-weighted loudness, true peak plus stereo image, DC offset and transient ratio, the short-term loudness series over the chosen window, and finally analyzeBufferSpectrum. It takes only the buffer, the sample rate and the playhead. Nothing can interrupt it short of returning. The callers in the reference and stem builders already run off the audio thread, and they do not hold the slots' lock during analysis. So a stop flag they own can simply be handed down. I add an optional `const std::atomic<bool>* shouldStop`, which may be null, and check it between stages with a small `stopped` lambda.

I check between stages rather than inside every inner loop. Each stage is a self-contained pass over the buffer, so a check at the boundaries keeps the hot loops unchanged. It still bounds the wait to about one stage. The spectrum pass is probably the longest, so the reference spectrum helper gets its own per-frame check elsewhere. On a stop I return the partly filled snapshot `s` as it stands. Its fields keep whatever their defaults are for the stages not reached, so it must never be treated as a real result. The caller, analyseFile, decides completeness by re-reading the flag afterwards and marks the result incomplete.

Everything above the offline function has to pass the pointer through. That includes NuvraAudioProcessor::analyzeBuffer, analyseFile and the builders. A null pointer must behave exactly as before, so existing callers that pass nothing get the full analysis. Tests should pin down two things. With null, or with a flag that stays false, the snapshot equals the previous output. With the flag already set, the call returns quickly, and the caller does not store the result in the slot.